Saving a crop of a 16-bit PNG or TIFF does not work at full depth today. The only 16-bit write path always takes the whole stored picture. A crop should keep 16 bits per channel and still allow an optional turn or mirror. A crop is a common edit, and losing depth on it loses detail.

Today writeSixteenBitTransformed reads the width and height of the stored 16-bit picture and writes all of it in bands, after an optional lossless transform. There is no way to ask for only a region. I can give it a trailing QRect `part` that defaults to empty, so existing callers are unaffected. When `part` is non-null I check it against the stored size: it must be non-empty, have a non-negative x and y, and fit inside width and height. I compare in quint64 so that x plus width cannot overflow. Otherwise the write fails with "the part lies outside the picture". Then width and height become the part's size and a corner offset is kept. The swapped output sizes then follow naturally, because they come from the cropped width and height. The band reads still need a look to make sure they add the corner offset.

The crop caller probably also needs to transform an 8-bit preview or fallback image. So I am moving the file-local transformedBand into a public static, transformed, rather than duplicating the switch. Tests should cover a crop at a non-zero corner with each transform, a crop that touches the right and bottom edges, and rejection of out-of-range or empty parts.